In the exam window, the exhibit picture and the pause-timer control respond only to mouse clicks. A keyboard-only user cannot Tab to them or press them, so cannot open an exhibit or pause the clock. Both should take focus, show it, and act on Space or Return.

Picture1 and LblPause are PictureBox widgets, QLabel subclasses that emit clicked() only from mouseReleaseEvent. A label has no tab focus by default, so Tab passes over them and key presses do nothing. I could swap them for QPushButtons, but that would change how they look and the form's layout. Instead I'll add an opt-in to PictureBox. Opting in gives strong focus. Space, Return or Enter with no modifier emit clicked(), and auto-repeat is ignored so holding a key doesn't fire it many times. A focus rectangle is painted only while the widget has focus. Every other key goes to QLabel, so a choice key like A still reaches the form. Form211 opts in both controls in setupNavigation and setupClock.

LblPause now joins the Tab chain, so the existing focus-order test needs LblPause after Text1 and one more iteration. The new tests check three things. Tab focus is present. Return on Picture1 opens Form2C and hides the exam. Space and Return toggle the pause caption and the timer, and A leaves them alone.